The FXAA filter the base game creates for the pre-HUD pass is only a record of the anti-aliasing level. It draws nothing, so changing the FXAA video option has no visible effect. The pre-HUD pass needs a working shader for the chosen level, and it must keep the name games already use.

Today ZFXAAFilter is a standalone class. It holds an int32_t level, exposes GetLevel, cannot be copied, and has a virtual destructor. It never touches the renderer, so the pre-HUD pass has nothing real to draw with. The real work belongs in a pre-HUD pass shader in the renderer, and CreateFXAAFilter and existing callers still refer to ZFXAAFilter. I could rename every use to the new shader type. Instead I am keeping ZFXAAFilter as a thin subclass of ZPreHUDPassShader that inherits its constructors, so the public name and the virtual CreateFXAAFilter hook stay unchanged while the behaviour moves into the shader.

I need to check that ZPreHUDPassShader takes the level the way the old constructor did. I also need to check whether anything still calls GetLevel, and that the shader's copy rules and virtual destructor carry over. A test should check that a ZFXAAFilter made for each level from 0 to 4 is a ZPreHUDPassShader and reports its level, and that remaking it when the video options change releases the old one cleanly.